The disk sound driver creates output.wav as soon as sample play starts and writes a placeholder header into it, so an interrupted run or a full disk leaves a truncated WAV behind. The file should appear under its name only once it has been written whole.

Today the disk test expects output.wav to exist straight after KVOX_Disk.InitSamplePlay(16, 2, 44100, 100000). It checks a 44-byte RIFF header, a size field of 36 and a data length of 0, so the name already points at an unfinished file while samples are still being written. That matches the other tools in this work: qvxpack extract and create, forge, and kvoxplay's --wav and --raw output are all being made to leave no cut-off file and no stray temporaries. The driver probably needs to write under a temporary name and rename only once the data and final header are in place. I still need to check where it closes and finalises the file.

In the test I first remove any output.wav left from an earlier run, so the check cannot pass on a stale file. Right after init I expect reading output.wav to give nothing, because the file takes its name only once it is whole. The rest of the test, which writes ten 100000-byte blocks of 3s and then checks the header, stays as it is. A small-disk case for the driver itself could come later. kvoxplay's test already covers the user-visible side of this through the disk driver.